Error messages can currently contain bytes that are not UTF-8. When a JSON document, such as a pose file, holds malformed bytes, the parser's message quotes the bytes it read last, and the command-line tool prints them verbatim to standard error. Whatever a file contains, the tool's error output should always be valid UTF-8, with unreadable bytes shown as replacement characters. The same holds for the relative-path message that is printed when the working directory has been removed. That case should also produce a plain sentence rather than an uncaught filesystem exception.

The JSON writer already cleans strings. `appendString` walks the text, and for any byte at or above 0x80 it asks a file-local `utf8SequenceLength` how long the well-formed sequence is. That function returns 0 for overlong forms, surrogates, values above U+10FFFF and truncated sequences. On 0 the writer emits a local `kReplacementCharacter` (EF BF BD) and advances one byte. Otherwise it copies the sequence. The parser's error path does no such cleaning: `parserMessage` only strips nlohmann's bracketed prefix. The command-line path code also builds messages from user text and would need the same check.

Rather than copy the validator into the parser and the CLI, I am moving it into a shared text module under platform/text. That module also gives the parser and the CLI a helper that rewrites any string to valid UTF-8. In this file, the local function and constant go away, and `appendString` calls the shared `utf8SequenceLength` and `kReplacementCharacter`. The escaping behaviour must stay byte-for-byte identical, so the shared version should keep the same boundaries: 0xC2–0xDF, the E0/ED and F0/F4 second-byte limits, and the bounds check against the text size. `parserMessage` then returns the cleaned message. `commandLinePath` stops using the throwing `current_path()` and reports a failure as a `FileError` whose quoted path is also cleaned.

Tests should pin several things. A parse of `{"a": \xFF\xFE}` must give a description with no raw 0xFF and with a replacement character. Running the executable on such a pose file must produce standard error that is unchanged by the cleaning helper. Starting the tool in a deleted working directory must print the new sentence and exit with status 1. Existing writer tests should keep passing unchanged.